A replace in lapse-cli overwrites the HTML pages of a folder with their new text, and nothing can take it back. If a replace goes wrong or was run too early, the old pages are lost unless the user keeps their own backup. Replace (and update, which replaces) should keep the pages it changes in the user's state folder, outside the site. The user should then be able to put back the last replace of a folder and see which replaces of it are kept. An undo must never overwrite a page that someone edited after the replace.

Today the command-line front end knows four commands: run, replace, update and check. Replace calls batch::Replace with a brace-initialised pair of the lock wait and a progress pointer. Update calls batch::ReplaceOnSite with only a progress pointer. Neither call says where to keep the old pages, so there is nowhere an undo could find them. The first thing to fix is that both calls take a ReplaceOptions and pass it environment.keepIn, the state folder the environment works out. When that folder is unknown, probably because HOME is missing, keepIn is empty. The store itself lives in a new batch/undo module. Its tests check that nothing named "kept" lands inside the site, and that only the last three replaces of a folder are kept. Mode, owner and ACLs come back on undo, also across volumes.

I would rather pass a named options struct than grow the brace list. Replace now needs a lock wait, progress and a keep folder. Update's ReplaceOnSite runs under a lock it already holds, so it sets only progress and keepIn. Named fields make that plain and keep the two call sites from drifting apart.

Two commands are added: undo and replaces. Both names go into kCommands, and the error for an unknown first word lists all six commands. Undo first refuses with kUsageError when keepIn is absent, because there is nothing to read. Otherwise it runs batch::Undo under the usual ProgressLine with the keep folder, the wait and the progress line. It then turns the result into sentences through messages::UndoProblems. The refusals split in two. AlreadyUndone is not a failure: the folder already is as it was. It prints its one sentence to out, unless --quiet, and returns kSuccess. NothingKept, CannotOpenFolder, Busy and CannotLock go to err with the "lapse-cli: " prefix and return kUsageError. With no refusal, each restored page is named on out as "Put back …", unless --quiet. Any per-page problems go to err, and the exit code is kFilesLeftOut when the result is not Complete. A page changed after the replace is one such problem, and the tests expect it to be left as it is and named.

The undo command accepts --recursive only so that scripts that pass it to every command keep working. An undo puts back whatever its replace touched, subfolders included, so the flag changes nothing. It also takes --quiet and the shared wait option. The replaces command takes only the directory. It lists batch::KeptReplaces, one line each through messages::KeptReplaceLine. When nothing is kept, or keepIn is unknown, it says "No replace of … is kept." and returns kUsageError. An empty list is an answer a script should be able to test.

Dispatch in RunCommandLine gains undo and replaces after update, before the fallback to Check. Check stays last, which means any command that is not matched falls through to it. Each new parsed() test must come before that fall-through.

Tests at this level should cover several cases. Undo without a known state folder must fail. An already-undone replace must exit with success and print on out. A partial undo must exit with kFilesLeftOut and put the problems on err. The new command names must not trigger the unknown-command message, and replaces on a folder with nothing kept must fail. It is also worth checking that replace and update now actually keep their pages, so that an undo after either one works.